In the shipped world, a newcomer arriving in a level with gravity needs a few quiet seconds to find the keys. If the ship is dropped where it starts, it can fall and die before the player has touched anything. Nothing today guarantees a calm start.

I want a check over every level with gravity in the shipped data. Left alone at the level's start for ten seconds, the ship should stay alive, stay in that level and barely move. The check must also confirm that gravity really acts in that level, so a calm start cannot come from gravity being switched off.

The demo world tests already load the shipped data from the source tree. `shippedFuelCells` switches into `ORVA_SOURCE_DIR`, runs `loadFileSet` on a `morlin::WorldCatalog`, switches back, and collects the fuel cell actors. I now need the whole catalog, not only fuel cells, because I have to iterate the levels and read each one's `gravity`, `tag` and `receivers`. So I'll move the load-and-chdir part into a `shippedWorld` helper that returns the catalog, and have `shippedFuelCells` build on it. That keeps the working directory handling in one place instead of copying it.

Next I need to know where a level starts. A level reached by teleport starts at receiver 1, where the previous level's teleport lands. The first level of a world instead starts at the main menu's start point. That point is probably listed in `MENU_STARTS`, which would explain why required_content.h has to be included. `levelStart` checks the menu starts first and otherwise uses receiver 1. If a level has neither, the assertion fails with "no start", so a gap in the data does not pass silently.

To run a level I won't fly there from the beginning of the world. That would be slow, and it would break whenever an earlier level changed. I'll copy the shipped data into a scratch folder and write a WORKING.qzt into the copy with save count 0, the start level and the start position. Then I run orva-playtest with `--game` and a script. Working on a copy keeps the repository's data/ untouched. `playFrom` wraps all of this and calls `openTestWindow` first, as the existing runs probably need.

The test itself runs 600 frames, about ten seconds, with no input and then prints the state. It expects the state's level to equal the level's tag, alive to be 1, deaths to be 0, and the ship to end within 10 pixels of the start point. By the comment's estimate, ten seconds of free fall would be some 900 pixels, so a 10-pixel limit leaves room for small drift but catches any real fall.

A calm result alone proves little, because it would also pass if gravity were never applied. So for each level I also start the ship at receiver 12, the middle beacon, which lies outside the start chamber. After 60 frames its y must have grown by more than 4 pixels. One second of fall is about 9 pixels, so 4 tolerates slow acceleration while still showing that gravity acts there. A level without receiver 12 fails on "no middle beacon" rather than being skipped.

Levels with `gravity` false are skipped. I track `anyGravity` so that the test fails if the shipped world ever has no gravity level at all, which would otherwise make it pass while checking nothing. `SCOPED_TRACE(level.tag)` names the failing level. Each expectation streams the raw state line so a failure shows where the ship ended up. Whether every current gravity level's data already gives a calm start is something this test will reveal. If one does not, that level's data or start chamber will need fixing alongside it.